Writing settings currently asks every caller to pass in the price the file already holds, which is used when a new price cannot be stored. The main window keeps its own copy of that price to do this. The file object should remember the price itself, so callers can no longer pass a wrong or stale fallback.

Today `SettingsFile::read()` and `write()` are const. `write()` takes `previousPrice` from the caller and puts it on line 1 whenever `storingProblem(settings.price)` reports a fault. The main window keeps `m_savedPrice` for this. It sets it after `Form_Load` reads the file and after each successful `saveSettings`, and it builds a fresh `SettingsFile` each time. That duplicates state that belongs to the file. The tests and the fuzzer each have to supply a plausible fallback themselves, such as the literal "1,3" or `read->price`. I will give `SettingsFile` a member holding line 1. It is set only when `read()` succeeds and when `write()` has actually written, so a failed write leaves the last known value. That means dropping const from both methods.

I will move the main window to a single `m_settingsFile` member, constructed from `m_folders.settingsFile()`. This relies on `m_folders` being initialised earlier in the initialiser order, which still needs checking. The edge case is a write before any read. The fallback is then empty, so the test that exercises a bad price now reads the file first. The fuzzer keeps its read, write, read-again round trip. A test should pin down that after a rejected price the file keeps the price from the last read, and from the last successful write.